The edge-share advice answers every problem with the same remedy: widen FAR, up to the longest measurable distance. That is wrong when the longest measurable distance falls inside the grid and a late plateau already asks for a different SCALING (0.80 in the case at hand). Mass beyond that distance then comes from the scaling, and a wider FAR only pushes it further out. The advice should report the share that lies beyond the longest measurable distance, point the user to SCALING first with the plateau's hint, and say nothing when no mass lies there.

Today `report_edge_advice(model, share, longest)` looks only at the share on the first two and last two grid distances. Above 5 % it warns and suggests lowering NEAR and/or widening FAR, capped at the longest measurable distance. The test uses a nine-point grid from 2.5 to 6.5 Angstrom with the longest measurable distance fixed at 10, so the whole grid lies below it. The function never asks whether part of the distribution sits past that distance. It also never looks at `results.determined.plateau`, which probably records a late plateau and the SCALING it calls for. So a run with a too-short longest measurable distance and a plateau gets the wrong remedy, or no warning at all when the mass sits in the middle of the grid rather than on the edges.

I'll add a second check. When a late plateau is present, it sums the distribution over grid distances beyond the longest measurable distance and, if that sum is non-zero, warns with that share. The message names SCALING first, appends the plateau's own hint text (I'll reuse the existing scaling-hint wording so the two messages cannot drift apart), and explains that a wider FAR would only move the share further out. The grid-edge rule keeps its wording for the cases where it applies.

The test needs the longest measurable distance and the plateau flag as parameters per case, while the existing cases keep 10.0 and no plateau. With the distance planted at 4.9, a distribution with 0.1 at 5.5 has zero edge share but must produce the 10.0 % beyond-distance warning. A distribution entirely at 4.0 must produce no warning. The expected text is built by substituting the hint for the model, so the test checks the composition rather than hard-coding the hint. The return value of `report_edge_advice` must stay true exactly when a warning is recorded.